Notes written on verses can only be read and searched inside the window today. From a terminal, a user should be able to print every note, with each of its lines after the verse's reference, and to run a search over the notes instead of a Bible text. Both should work without a display, as a text search already does. Any combination of options that makes no sense should be refused on the terminal with a message.

Right now the command-line decision knows a handful of outcomes: Run, Answer, Refuse, Search and ListTexts. A search always goes through a text: Bible.dat, or whatever --text names. Nothing on the command line reaches the notes. I am adding a --notes option. On its own it yields a new ListNotes outcome. With --search it yields the usual Search decision, carrying a notes flag. Keeping the flag on Search lets searchDecision and the search machinery be reused, and the notes can be fed in as verse lines instead of a text path. A separate search outcome would have duplicated all of that.

The edge cases mirror those of --texts. --notes together with --text names two things to search, so it is refused. --notes without --search is refused if --in, --count or --texts come with it. In this test the refusals belong in terminalRow, since the code refuses them with no window seen, whatever the display. A test should also pin down three cases. A notes search decides Search, listing the notes decides ListNotes with no display needed, and decision.notes is true exactly when --notes is given and the outcome is Search.